The logging API has two parallel overload sets: Error_Log and Error_Logv each take either a LogLevel or a raw int level number. That invites callers to pass bare numbers, such as 6 or 5, whose meaning is not obvious. Callers should name levels through LogLevel only, with one entry point per function. An out-of-table level should still print without a prefix.

Today the int overloads do the real work. Error_Logv(int, …) walks ListErrorLevel comparing static_cast<int>(row.level) against the number, and the LogLevel overload just casts and forwards to it. I want to keep only the LogLevel signatures in the header, move the lookup into Error_Logv(LogLevel, …), and compare row.level == level directly. The header comment about a number outside the table getting no prefix moves to the LogLevel declaration. The enum's underlying type goes from uint16_t to int, probably so that any int a caller casts in keeps its value.

The tests need updating with the rest. The parameterised PrintsExactly case keeps its integer level field and casts it to LogLevel, so it still covers unknown levels getting an empty prefix. LongMessagesAreWhole uses LogLevel::Error and still expects the "ERROR: " prefix on both lines. WritesToStandardErrorByDefault uses LogLevel::Warning. Other callers across the project that pass plain ints probably need a look too.